The cursor tests only cover a few hand-picked cases: a handful of posts, one edit that moves a row, and deletes that empty blocks. The in-memory key structures are being reworked, and these cases are too narrow to show when they drift from the rows on disk or leave the cursor on the wrong row. I want long seeded runs of adds, key-moving edits and deletes, checked against a model of the table, including case-twin keys under the case-ignoring unique index. I also want it pinned down that the primary index file changes only when the table closes.

Today the cursor tests drive changes through raw calls. An edit is idpEdit, idpSetString and idpPost written out inline, and a delete is a bare idpDelete. What the tests check afterwards is only what comes back through the cursor, mostly t.All() or t.Text(). That covers the visible order. It says nothing about whether the engine's own bookkeeping is still consistent. On the key side that bookkeeping is growing: a first-key head per block, a cached last block in BlockOfKey, and index orders kept in memory that also answer uniqueness. Any of these can go stale after a post that moves a row, or after a delete that empties a block, and still give the right answer for a while.

So every change made through the test helper should be followed by a check of the open table's invariants. The Table helper now keeps its path and gets Edit and Delete wrappers. ExpectIntact looks up the open idp::Table by path and expects CheckInvariants() to return an empty string. I route the existing tests' edits and deletes through these wrappers, and add an explicit ExpectIntact after the raw post in the empty-table test. That way the old scenarios get the stronger check with little churn. I prefer this to sprinkling invariant calls into each test by hand, which would be easy to forget in new tests.

The main addition is a long random run with a fixed seed, 2024, so any failure can be reproduced. It uses a std::map from the upper-cased text to the text itself. That mirrors a primary key that is unique and ignores case, and map order then matches index order. The first 300 steps only add, so the table spans several blocks before edits and deletes begin. After that the choice is random among add, edit and delete.

Texts are built from mixed-case words, and about one in four is upper-cased whole. This makes case twins of existing rows likely, and those must come back as IDP_ERR_KEY_VIOLATION. An add that is refused leaves the model alone, because emplace does not overwrite. One edge case needs care in edits: changing a row to a case twin of its own key is not a violation. So "taken" must exclude fold(old). After a successful edit the cursor should follow the moved row.

After a delete, the cursor should sit on the row that followed. If the deleted row was the last one, it should sit on the new last row, which is the rank clamped to model.size() - 1. The deleted row is first reached with idpSetSeqNo(rank + 1), and its text is checked against the model, which also exercises numbering. A full comparison with t.All() every 250 steps keeps the run affordable. A final comparison, plus one after reopening, covers what reaches the file.

Separately, the .PX is meant for other programs and is rewritten whole, so I want it left alone until close. The test builds 40 rows and closes, then snapshots Tags.px. It reopens, adds 40 more, and expects the file to be unchanged while still open. After close the file must differ from the snapshot, be larger than 0x800 bytes, and have byte 4 equal to 1, marking a primary index file. The companion tests for secondary index orders and for damaged key order rely on the same helpers, so they belong with this work.